The disk usage ring in the sidebar shows a different percentage from `df` for the same volume. It treats everything that is not free as used, so blocks the filesystem reserves for the system are counted as used. On volumes with a large reserve, the ring overstates how full the disk is. Users who compare it with `df`, or with their system's disk tools, see figures that disagree. The ring should report usage the way `df`'s "Use%" does: used space over used plus user-available space, with reserved blocks counted on neither side.

Today `DiskInfo` holds only a name, a total and a free figure. `UsageRing::usedBytes` derives used space as total minus free, clamped at 0. `usedFraction` divides that by total and returns 0 when total is not positive. If `free` is what an unprivileged user may still write, which is presumably `f_bavail`, then the reserved blocks land in "used" and the fraction is too high. `df` instead computes used as blocks minus `f_bfree` and shows Use% as used over used plus available. I can't rebuild that from total and free alone, so the fix has to start where the figures are read from the volume.

I'll give `DiskInfo` a `used` field and move it out of the view-model header into its own header, along with `forVolume`, so that both UsageRing and the model depend on something small. `usedBytes` then returns `disk.used` clamped at 0. `usedFraction` becomes used over used plus free, with both clamped at 0, and returns 0 when their sum is 0. I could keep total in the denominator and just subtract the reserve, but that would still not match `df`. A ratio of the two figures the user actually cares about is simpler and has no special case for a missing total. The ring then no longer reads `total` at all.

On the platform side, `volumeSpace` needs to report used as well. I want the statvfs arithmetic to sit in a function the test can call with a hand-filled struct, so I'll expose `platform::spaceFromStatvfs`. It has to clamp used at 0 when `f_bfree` exceeds `f_blocks`, which can happen on odd filesystems. `forVolume` keeps its behaviour of falling back to the root volume name with zero figures, now with three zeros. The existing view-model test's invariant changes from free ≤ total to free + used ≤ total, and its equality check needs the extra field.

The UsageRing test should pin one concrete statvfs case. With 1000 blocks of 4 KiB, 300 free and 250 available, total is 1000 blocks, free is 250 blocks, used is 700 blocks, and the fraction is 700/950. It should also check that `f_bfree` above `f_blocks` gives zero used. The table cases move to used/free pairs: all zero gives 0, negatives give 0, full gives 1, and two halves of `INT64_MAX` give 0.5 without overflowing, since the sum is done in double. The arc-drawing checks stay as they are.